The logo and plate drawing code each carry private copies of the same colour-mixing and hashing helpers, and the plate code keeps its own rounded-rectangle coverage. These should be shared drawing primitives so the copies cannot drift apart and other drawing code can reuse them.

Today the logo code defines its own Hash, Unit and Mix in an anonymous scope. It uses them to scatter stars and to grade the lettering and emblem colours. The plate code has a second Mix and its own RoundRectCover. The two Mix bodies are identical, and neither clamps t. I am moving them into the canvas module beside the other cover functions. RoundRectCover becomes a free function next to PolygonCover. Mix, Hash and the unit mapping become static members of Canvas, which keeps their short names off the global scope. I am renaming Unit to HashUnit so it reads as tied to Hash. The header also needs <cstdint> for uint32_t.

Mix now clamps t to 0..1. Callers like the plate gradient, (py - y) / h, or the emblem's y-based ratio can overshoot at antialiased edge pixels, and the clamp keeps colours from extrapolating. Every caller has to switch to Canvas::Mix, Canvas::Hash and Canvas::HashUnit. RoundRectOutline keeps calling the shared RoundRectCover. A test should check that Mix at t below 0 and above 1 returns a and b exactly. It should also check that Hash gives the same values as before, so star placement is unchanged.